Writing a large data packet's rows out as XML gets slow as the row count grows, because the output buffer keeps being reallocated and copied. The current sizing guesses from the first rows and breaks down when later rows are longer than those. Row serialization should run in time roughly proportional to the output size, whatever the row lengths are.

Right now AppendXmlRows reserves room for at most 64 rows at an estimated 16 + 24 * fieldCount bytes each. Once row 64 is reached, it reserves again for all rows, scaled from the average size of those first rows plus an eighth. If later rows carry longer values than the sample, appends overrun that capacity. As I understand QByteArray, growing past capacity through an append reallocates only what that append needs, and nothing makes it double. So every later small append ("<ROW", attribute openings, values) can reallocate and copy the whole text, and the cost becomes quadratic.

I'll drop the sampling. The first reserve will cover every row at the flat estimate. Before each row, a helper checks whether fewer than 64 KiB of spare capacity remain, and if so it reserves max(2 × capacity, size + 64 KiB). That keeps growth geometric, with few reallocations and linear total copying. The 64 KiB margin is meant to cover one row, though a single row with a huge value could still overrun it inside the row. FormatXml needs the same kind of doubling reserve before its appends. A test should pin down that packets with short early rows and long later rows produce byte-identical output, and that an empty packet still works.